One header declares three unrelated controls: "icon", "iconfrommodule" and "memimage". Anything that only wants the plain icon control also pulls in the other two and a GDI+ forward declaration. Each control should be declared on its own, so includes stay narrow. Each should also report its object class the same way the other controls do. The XML tag names must stay exactly as they are.

Right now this header holds CBkIconWnd, CBkDrawFileIcon and CBkMemoryImage. Each one overrides GetObjectClass by hand and returns its literal tag: "icon", "iconfrommodule" and "memimage". The Gdiplus::Image forward declaration is only there because CBkMemoryImage keeps a raw Gdiplus::Image pointer. I'll cut the header down to CBkIconWnd alone and drop the Gdiplus forward declaration with it. CBkDrawFileIcon moves to its own header, keeping its members and comment. CBkMemoryImage should get the same treatment, along with its Gdiplus forward declaration. Its implementation code probably needs splitting out of the shared source file the same way. I'll replace the hand-written GetObjectClass with BK_OBJECT_CLASS, the form other controls such as CBkSlider use. That keeps class naming in one place instead of scattered string literals.

The risk is the names. I still need to check what BK_OBJECT_CLASS expands to and confirm it yields exactly "icon", "iconfrommodule" and "memimage", since layouts look controls up by those strings. A second risk is code that included this header to reach CBkDrawFileIcon or CBkMemoryImage. The control factory is the likely case, and it will stop compiling until it includes the new headers. A test should build each control from its XML tag and check that GetObjectClass returns the same string as before.